Overlay frames cannot be rendered to a PNG through the CoreGraphics renderer today, because a frame line's Grid shape only knows how to draw into pictor's DrawingContext. We need Grid to render directly in CoreGraphics, giving correct frame pixels, so overlay output can be generated and checked as an image.

Grid today derives only from pictor::DrawableBase<Grid>. Its single draw(pictor::DrawingContext&) hands the row lines, then the column lines, then the rectangle to the context, with no erase step and no style. The StyledShape around it supplies fill, stroke and width. That path describes the shape but puts no pixels into a CoreGraphics context. So I'll make Grid also inherit cgr::CGDrawable and override draw(platform::CGContext&). I keep the pictor overload alongside it, since other code probably still walks shapes through DrawingContext.

The CG version runs in a different order. It erases when clearParent is set, fills and strokes baseRect, then strokes the row lines and the column lines. Everything uses the context's current colours and line width, so the StyledShape still has to set those first; that needs checking. Edge cases are GridType::none(), where only the rectangle is drawn, and a clear fill. Tests should render a default overlay and use Pillow to pin the image size, the bounding box, the solid red 10-pixel edges, and the column runs.